The origin-search tests only exercise hand-picked reflections with non-negative indices. Two things go unchecked. First, in P1, whether three reflections fix the origin exactly when their index matrix is unimodular, for a broad sample of triples. Second, whether reflections with negative indices, or negative index sums, get seminvariant residues in 0..m-1, the same as positive ones, while a free direction keeps its signed index. A wrongly signed residue could make a valid origin reflection look unusable. I want both properties covered by tests across several space groups.

The existing parameterised cases feed ORIGIN a few fixed phasing sets per group. In each set the index entries are mostly zero or positive, like the P1 seminvariant case with {2,0,0}, {0,2,2} and so on. Neither the general P1 rule nor the sign handling of residues is really tested. I want two new tests next to the parameterised suite, before StoreZeroOnlyTests. They use the same helpers: set_group, set_phasing_set, GROUP, ORIGIN and residues_of.

For P1 the rule is clean. Every direction is free, so three reflections fix the origin exactly when the determinant of their index matrix is ±1. Rather than list triples by hand, I draw them. A tiny linear congruential generator with a fixed seed (2024) keeps the test deterministic and free of extra dependencies. That is why I need cstdint for uint32_t and cstdlib for std::abs. Each index falls in -2..2 and each row is normalised so its first non-zero entry is positive. That matches how the reflection list holds a Friedel pair, with the member carrying a positive super-index. Rows that are all zero are skipped, since they are not reflections. I compute the determinant by Sarrus directly in the test, so the check does not depend on the code under test. Over 600 draws I compare result == 0 with |D| == 1. On failure the message prints the determinant and all nine indices.

A random sample could, in principle, land almost entirely on one side. So I also count the unimodular and the other triples and require more than 30 of each. That guards against the sampling going degenerate if the generator or the range is ever changed. I use the non-centric P1 here (centric 0, lattice 1), which is different from the centric group that StoreZeroOnlyTests sets up.

The second test covers residues. I write each expected residue vector by hand from the seminvariant descriptions in the file heading. P-1 with (1,-3,2) gives (1,1,0) mod 2. P21/c with (2,1,-1) gives (0,1,1). P212121 with (3,0,-2) gives (1,0,0). P21 with y free keeps the signed -2 in the middle slot. P3 gives 2 for h-k mod 3 with (1,2,-1), and keeps l = -1 as free. P312 gives 2h+4k+3l = -1, which folds to 5 mod 6. R-3c gives l = -3, which folds to 1 mod 2.

Choosing indices whose raw remainder would be negative is the point. If any code path used C++'s truncating % without folding, these cases would come out negative and fail. Whether the residue code already folds everywhere still needs a look while I run these. If a case fails, the fix belongs in the residue computation, not in the expectations.

Finally I run ORIGIN on the R-3c reflection (1,1,-3) alone. Its l residue is odd after folding, so it should fix the origin by itself: result 0 and list[0] equal to 1. This pins down that a negative odd index behaves like a positive one. Alongside this, the related STARTS parity test no longer pairs a single origin reflection with itself, and it has its own test elsewhere. This file only needs the two new tests.